The printer settings the catalogue offers can show a current value that differs from what CupsSpooler actually prints with. The two read the user's saved options and the printer's defaults in separate ways, so older spellings, resolutions, media lists and values that cannot be read come out differently. The catalogue's calls to the scheduler can also wait without limit if the scheduler goes quiet. The catalogue should show exactly the orientation, resolution, quality and sheet that a print would use. An unreadable value the user saved should stay as written. No catalogue call should hang.

Today the catalogue works out the user's value itself. `Canonical` turns orientation and print-quality keywords into enum numbers and normalises resolutions. `ReadListed` then falls back by hand: to `UserLandscape` for orientation and to the old `Resolution` option for printer-resolution. Media is handled in `ReadMedia`, which tries `media` and then `PageSize`. It passes the text to `UserSheet`, which walks the comma-separated entries and calls `SizeForMediaName` on each. `DefaultSheet` compares media-col-default by size and falls back to media-default through `cupsFindDestDefault`. CupsSpooler has its own copy of this logic, such as `FindResolution` and its media database lookup. The two copies agree only by luck, and every new spelling has to be added in both places.

The fix is to have one reader for each option and have both sides call it. I'm moving the readers into the shared destination header as `ReadUserOrientation`, `ReadUserResolution`, `ReadUserSheet` and `ReadDefaultSheet`, and the catalogue will only translate their results into its value strings. I considered a smaller step: teaching `Canonical` the spooler's extra spellings. That would just keep two copies that drift apart again. It also couldn't express facts only the reader knows, such as whether a size is known solely from the queue's PPD.

The new `UserValue` handles orientation and resolution through those readers. When the reader yields a value, it becomes an enum number or `ResolutionValue`. When it yields only text, the text is kept as is, so leaving the option untouched keeps the user's setting. Anything else goes through `UserOption`, and print-quality keywords are still turned into numbers when they aren't already positive. For media, `UserSheet` tries to match the reader's sized entry only when that size isn't known solely from the queue's PPD, and otherwise returns the user's text. That covers a PPD-only size, a size this printer lacks, and a media type with no size. `MatchSheet` will take the size as an argument instead of calling `SizeForMediaName` itself. That way a name and its size come from the same reading, both for the user's sheet and for media-default's name in `DefaultSheet`.

The second problem is `cupsutil::Connect`, whose requests wait as long as the scheduler takes. `OpenDest` and `DestHandles` are built on it. `PrinterNames`, `Choices` and `StoreUserDefaults` will use `ConnectBounded` with a `NeverStop` instead, since the catalogue has no stop signal of its own and the silence and connect limits do the bounding. `Choices` will call `ConnectAndFind` for the destination. `Connect`, `OpenDest` and `DestHandles` then go away, so that there is a single way to reach the scheduler. `kConnectTimeoutMs` becomes a `std::chrono` limit that `ConnectBounded` takes as a parameter. The `Http` using-declaration here is dropped, and `cupsSetDests2` and `DestList` will take `http.Value.get()`.

Other callers need a look: anything else that used `Connect` or `OpenDest` has to move as well. The spooler's own resolution and media code probably collapses onto the same readers, or the two sides won't match.

Tests should pin that for each saved form the catalogue's current value equals what the spooler reads. The forms to cover are the old landscape option, a `Resolution` value, `PageSize`, a media list that leads with a type, a PPD-only size, a size the printer lacks, and unreadable orientation or resolution text, which must come back unchanged. They should also cover a printer default given only by media-default name, and check that a scheduler that accepts the connection but never answers makes the catalogue return empty or false rather than hang.